Reading a file's node information currently fills a caller-supplied record in place through a reference, so callers have to reset a variable before the call and then read it back afterwards. The read should instead hand back the node information as its result, with a failed field still keeping its previous value.

Today readNodeInfo takes a NodeInfo by non-const reference and runs three passes on it. The node number and the description each go through runStep with "modMain" and "GetNodeInfo", so a failure there is reported and that field is left untouched. The generation date is assigned directly. Callers such as the scan command, the HTML and CSV scan tests and a fixture all set up the record first and then mutate it in place. The in/out reference makes that "keep the old value" contract hard to see, and a test has to reassign its expected values before every call.

I want to take the previous values by value, move them into a local, run the same passes and return the result. That keeps the fallback behaviour while making the data flow explicit. The alternative of returning a fresh default NodeInfo would lose the old values, so the previous values still have to come in as a parameter. Every caller then assigns the return value back.

The test should pin down two cases. An empty path reports no errors and leaves the fields empty. A missing file reports exactly two errors, with procedure "GetNodeInfo" and module "modMain". Passing a const old record twice also checks that the input itself is not modified.